The shared list chooser sometimes shows its "Active objects only" box to callers that never read it, such as the camera, model, object and point pickers. Once a caller hides or shows the box, that state carries over to the next use of the chooser. The box should appear only where a caller asks for it, and a new chooser should not show it.

Right now two callers change CheckBox1's visibility directly. ChooseImagesForData calls setVisible(offerActiveOnly), and ChooseImages calls hide(). The chooser is shared, and ListSelectForm() probably returns the same instance each time. So the box stays in whatever state the last caller left it. After an export has shown it, the next picker shows it too, even though that picker never reads ActiveOnly. I could make every caller reset the box, but callers that know nothing about the box would still have to remember to do it. Instead I'll give TListSelectForm an OfferActiveOnly flag that defaults to false. showEvent will apply it on every show, and it will also size Panel1 to 68 when the box is offered and 41 when it isn't. ChooseImagesForData then sets the flag, and ChooseImages drops its hide().

The test runs the shared form three times with the flag set to true, false, false. Each time it checks isVisibleTo inside the modal hook. After each run it resets the flag, the same way callers leave it. It then checks that a freshly built chooser shows no box.